Storing a workflow happens in several places today: the workflow windows' save, the External Directory view's write, and creating a sub-workflow. Each does its own write, and the databases it falls back on can differ. Every way of storing a workflow should go through one save path. That way a new sub-workflow gets stored with the same databases, the same checks and the same reporting as an ordinary save.

Right now CreateSubWorkflow in this file calls velk::CreateSubWorkflow(from, node, *sub). That writes the new sub-workflow on its own path, and when the write fails the window's canClose is cleared and the window is closed. Elsewhere, CWorkflowWindows calls velk::SaveWorkflow with an External Directory lookup, and the External Directory host has its own writeWorkflow lambda that wraps velk::WriteWorkflow. These are separate routes. I could patch each route so they agree, but that copies the database defaults into three places. It is better for the app to own a single velk::WorkflowSaver, held as saver_ and built once the cache, settings.databases and the external directory are available, and to hand it to every caller. Sub-workflow creation then takes the saver as a parameter.

In this file that means including the saver header and passing *saver_. The failure branch does not change: a sub-workflow that was not stored still must not pass for a stored one, so the window is still closed. The comment now says it is the save that reports why. The cache must now exist before InitInstance builds the saver. The saver also has to be reset before the cache in the destructor, since the saver holds the cache and the cache must outlive it. A test should pin down that a failed save leaves the node with no recorded id, and that a successful one stores a start task leading to an end task.